The recording tests contain a case that provokes history save failures by changing the history file's permissions. Such a case depends on the environment actually enforcing file permissions, which is not true everywhere, for example when tests run with elevated rights. I want the recording suite to keep only checks that behave the same on every machine and runner, without permission tricks.

Today FailuresChangeNothingAndReleaseTheLock loops over two cases. It writes a one-record history and sets the file to owner_read or to none. Inside a scope guarded by velktest::PermissionsEnforced it calls VelkCertificateHistorySave::saveFile. It then expects the log to contain " *** file write error *** " or " *** readFile error : file read error *** ", the lock file to be free, and the history to be unchanged once owner_all is restored. The outcome depends on the operating system refusing access to the file. PermissionsEnforced exists only to paper over environments where that refusal does not happen, so the test is fragile by design. I could keep the intent by injecting failures into the file layer, but the code offers no seam for that. Building one just for this test is more than the check is worth, so I will drop the test rather than rework it.

With the test gone, the PermissionsEnforced include becomes unused and should go too. LockHolder.h and Records.h stay for now, but I still need to check whether the remaining tests use lockIsFree or anything else from LockHolder.h, and drop that include if nothing does. The other recording tests, such as the expiry case above, stay as they are. No new test is needed; the file just has to compile cleanly and the remaining cases must still pass.